When opening a network port fails because too many communication ports are already open, the user gets the wrong message if the port name does not parse as a network address. They are told it is "not a network port name" instead of being asked to close a port. The "too many ports" message should appear whatever the port name is.

Right now describeRemoteOpenFailure first runs RemoteAddress::parse on the port name. Only if that succeeds does it switch on the error code, and that switch is where SerialChannel::ERR_TOO_MANY_PORTS is handled. So when the port limit is hit and the name is malformed, or just a name that was never meant to parse, the user gets the syntax help about rfc2217:// and socket:// forms. That advice is irrelevant. The real cause is that too many ports are open, and that has nothing to do with the address. The message also needs nothing from address.

I'm moving the check ahead of the parse as an early return with the same text and the same empty second field. I'm not adding a parse-failure branch inside the switch, because the check should simply come first for every input. That case goes out of the switch. The other codes, like REMOTE_NO_TELNET, still need a parsed address for hostAndPort, so they stay where they are. A test should pass an unparseable name together with ERR_TOO_MANY_PORTS and expect the "Too many communication ports opened" text. It should also pass a valid name with that error and get the same result. A third case, an unparseable name with some other error, should still get the "not a network port name" help.